The pouring tests, like the engine and renderer code they exercise, reach into a container's integer option array by bare index. Examples are rq(rod).opt[14] for where a stream touches a glass rod, opt[12] for a closed tap, and opt[13] for filter paper. A reader cannot tell what opt[6] or opt[8] means without hunting through other code, and a mistyped index compiles silently. The tests should say what each field is: rod ends, in-vessel flag, draining flag, surface mark, stream contact point, tap closed, filter paper. They should also check exactly the same values as today.

Right now the tests in this file set up a slanted glass rod by writing rq(rod).opt[1] through opt[4]. Those are the offsets of the upper end and the lower end relative to the rod's centre. The tests then assert on opt[0], opt[6], opt[8], opt[14] and opt[15] after a pour_step. Elsewhere they poke opt[12] to open or close a burette tap and opt[13] to put paper in a funnel. The numbers mean something only because of how the physics and drawing code read them. find_rod_tips clears and sets opt[0]. on_rod reads opt[1..4] and outlet_point reads opt[3] and opt[4]. pour_from_mouths writes opt[14] and opt[15]. drains and drip_outlet check opt[12].

The problem is readability and fragility, not behaviour. An expectation like EXPECT_EQ(rq(rod).opt[8], 318) carries a comment explaining the surface, but nothing in the code says slot 8 is the surface mark. If a test and the engine disagree on an index, nobody notices until a value comes out wrong. I am giving these slots names in one shared header, and the engine, the renderer and the creation table are switching to that header at the same time. So the tests should use the same names: GlassRodSlots for the rod-specific fields and VesselSlots for tap_closed and filter_paper. The tests then read the same vocabulary as the code under test.

I could have added small helper accessors in the test fixture, such as rod_tip() or set_tap(). Those would hide the mapping inside the test file only and would drift from the engine's own definition. Indexing RONGQI through a named slot keeps one source of truth. It also keeps the tests close to the engine code they mirror, which matters when I compare a failing assertion against on_rod or find_rod_tips. The rod ends come as pairs with .x and .y members, so the four offsets and the contact point read as points rather than as loose integers.

The values must stay identical. The rod setup still puts the upper end at (-19, -40) and the lower end at (19, 40). The checks still expect in_vessel and draining to be 1, surface_mark to be 318, and stream_contact to be (281, 270). After the beaker moves to x = 600, in_vessel must drop back to 0. The tap cases keep writing c.closed and 0, and the funnel keeps writing paper. The rod setup was one comma expression on a single line. Split across two lines it remains a single statement, so ordering and effect do not change.

The test file needs the slots header included next to physics_fixture.h. Whether RONGQI's subscript accepts these slot types, and whether it writes through a non-const reference from rq(), depends on the header and the operator added with it. Since the tests assign through rq(rod)[...], I need to confirm that a mutable overload exists. I also need to confirm that the slot values map to the same opt positions the tests used before. For example, tap_closed must land on the old index 12 and stream_contact on 14 and 15. Otherwise the tests would silently start probing different storage.

What the tests should pin down is unchanged behaviour. A rod whose tip stands in a vessel leads the stream and records the contact point and surface mark. A rod whose tip stands outside takes nothing. Outlets drain only when open. A funnel passes solid only without paper. A volumetric flask takes drips only through its neck. If any of these fail after the rename, the slot mapping is wrong, not the physics. That makes these tests a good guard for the refactor itself.